When a face is extracted and the eyes have to be levelled, the whole input frame is rotated even though only a small crop of the rotated frame is kept. For large frames most of that work is thrown away. I want the levelling step to compute only the part of the rotated frame that the crop needs, for gray and rgb input. The values must be exactly what a full rotation followed by a crop gives, with zeros outside the rotated image. A full rotation should only happen when a jittered extra rotation needs the whole levelled frame.

Today ipFaceExtract::process builds an ipRotate for the roll angle, calls process() on the whole input, and then uses extractBlock to copy the face box out of the levelled output. ipRotate::process turns the frame by a quarter-turn step, then, for the remaining angle, applies threeShear. That shear pass builds image2 (horizontal shear) and image3 (vertical shear, per column via column_offset and column_weight). It then shears each output row into dst with shiftLine, using an offset and weight that it computes on the fly. Every output pixel is produced, but extractBlock only reads a w by h box.

I plan to add a method that fills a caller's block with the window at (x0, y0) of what process() would output, zero outside the output. The alternative of keeping process() and narrowing extractBlock saves nothing, because the cost is in the shears. Computing only the window only works if each value is bitwise the same as the full path. So I need a helper that returns position p of a line exactly as shiftLine writes it. It should return zero outside the range, the last value times weight at i == n, and otherwise v - (v*weight - previous*weight), done in double with the same order of operations. A value that is merely close is not enough.

The window path needs the per-row offsets and weights of the last shear. Right now they exist only as locals in threeShear's loop. I will add row_offset and row_weight members, sized to height_out in the constructor. threeShear will record them, and the window path will recompute them with the same z accumulation, starting from the same expression and stepping by T. It will also recompute column_offset and column_weight by stepping z by -S. I need to check that column_offset is already sized to width3_ before the window path writes into it, as it is probably allocated alongside image3.

Evaluating every output pixel recursively through image3 and image2 would redo the same inner values many times. Instead, for each plane, I work out which columns of image3 the window's rows read. Each row reads from x0 - row_offset - 1 to x0 + w - 1 - row_offset, where the extra one covers the previous term. From those columns I work out which rows of image2 they read, in the same way. I compute those two regions once into window2 and window3 buffers. Lookups outside a cached region fall back to direct evaluation, so the bounds only affect speed, not results. For the unturned case (t <= 45 or t > 315) image2 rows read straight from the source line. The other cases go through an index map for the quarter turn.

Several cases need care. For t == 0 I copy the source directly. A pure quarter turn (t > 45 with shear.degrees == 0) has no shear, so pixels are read through the turned index with a bound check against width1_ * height1_. Output rows at or past height3_ are zero. For YUV, float coding, or a set shift option I do not try to window at all: I run process() and copy the box out, because those paths are not the ones I am mirroring.

In ipFaceExtract the unjittered crop will call the new method instead of extractBlock. When a jitter angle r is non-zero, process() runs once, lazily, and then feeds the second turn as before. The test should compare, for gray and rgb and a spread of angles (0, small positive and negative, 45, quarter turns, and near-quarter angles like 359.5, 90.7, 269.3), a window that starts at a negative x and reaches past the output edges. It should assert exact equality with the whole rotated image cropped the same way, with zeros outside.